The console-history fuzz target still calls getHistory on every input, spending control bits 5-6 on a buffer size and checking that the records are copied exactly. We no longer want the fuzz targets to cover that copy path. The trace shared-memory target is dropping its dynamic "-p" commands in the same spirit. The history target should go on checking everything else: prepare, logging an entry and SHOW HISTORY. Its header comment should describe only the input bits and promises it still tests, so that nobody reads it as covering getHistory.

Today, once prepare's outcome has been checked, the target takes a variant from bits 5-6 of the control byte. The variant selects a buffer of 12000, 1000 or 119 bytes, or a size of -1, and checkGetHistory then calls history.getHistory. On a return code of 0, it requires a non-negative size, an existing file, and an entry count equal to size / kRecord capped at RECORD_COUNT, with the buffer matching the front of the file. Any other result must return 1 with zero entries, and only for a negative size, a missing file or a file that is too short. The header comment documents both the bits and this promise.

I will delete checkGetHistory and its single call site. I will also remove the bits 5-6 line from the input description and the getHistory clause from the list of promises. I could reassign bits 5-6 to some other operation, but I will leave them unused. That keeps the meaning of bits 0-4 unchanged for existing corpus inputs, and inputs that set bits 5-6 stay valid and simply have no effect on those bits. The prepare check, logAction and the SHOW HISTORY comparison keep their current order. I should check whether kRecord, RECORD_COUNT, std::max, std::min or the vector include are still used once this function is gone. fileFor and the logging helper probably still need kRecord, and any that become unused would trigger warnings.

After the change, the target should still build and run cleanly over its corpus. That run should confirm that prepare still leaves a 12000-byte file, or none when only reading, that a logged entry replaces only the oldest record, and that SHOW HISTORY prints each non-empty record once, oldest first.